A table holds one full vector of Values per row version, every field included, even when most fields are empty. Large tables with many sparse fields use too much memory. Row storage should cost roughly a small header plus only the values that are set, with reading, merging and editing behaving as before.

RowVersion::values is becoming a compact RowValues: a small header, a bit per field in 64-bit words, and only the non-null values. It still offers size(), element reads, equality and iteration, so read-only code keeps working. In-place mutation through operator[] or emplace_back goes away. Writers such as readDatapacket, installDocument and postInsert build a std::vector<Value> and assign it once. Readers that need a mutable copy, like planMerge and EditRow, call toVector(). The timing tool now counts set values and estimates memory from that.

This merge test builds tampered base tables by poking values directly, so it has to follow the new interface. A rewritten base value goes through set(1, ...). Adding an extra field copies each row out with toVector(), appends an empty Value and assigns it back. I keep the scenarios the same: each one must still make the merge refuse the list. I probably also want a check that an appended null value still counts toward size(), so merges compare rows over the full field count.